The locale helpers make every caller pass in a character buffer and its size. Each call site has to guess how much room to give. A result that does not fit is cut short or reported as failure. For example, a long locale name simply gets no UTF-8 counterpart, and the dialog locale comes back as a bare pointer. I want these helpers to hand back their answer, or plainly report that there is none, with no length limit of their own. Code set checks should work on any piece of text, not only terminated strings. The documented behaviour should stay the same otherwise.

Today `codeset_named_in` and `utf8_locale_of` write into a caller's `out` buffer of `out_size` bytes and return a bool. The documentation of `utf8_locale_of` even lists "too long" as a reason for false. So a perfectly good locale name can fail only because of the caller's array. `dialog_locale` returns a `const char*` that is nullptr when the process's own UTF-8 locale is kept. `is_utf8_codeset` takes a terminated string, even though the code set part of a locale name is really a slice of a longer name. That slice is what `parts_of` produces, and the implementation is moving it to `std::string_view`.

I'll make `is_utf8_codeset` take a `std::string_view`, so a slice can be tested without copying it out. `codeset_named_in` and `utf8_locale_of` will return `std::optional<std::string>`: a value when there is an answer, none otherwise. `dialog_locale` becomes a `const std::optional<std::string>&` to a value chosen once. The choice depends only on the environment and the locales installed, so computing it again for every dialog gains nothing, and a reference to a single stored value costs callers nothing. I prefer this to keeping the buffers and just enlarging them, because any fixed size still leaves a cut-off case to document and test. The header then needs `<optional>`, `<string>` and `<string_view>` in place of `<cstddef>`.

With length gone as a failure, the "too long" case in `utf8_locale_of` disappears. I still want it to refuse a locale name that is a path, since pasting ".UTF-8" after a path's language part makes no sense. Probably that means a name containing a slash, and the implementation has to say so precisely. C, POSIX and empty names still give none. `codeset_named_in` must keep accepting nullptr and C and give none for them, and it should still answer only when the converter knows the code set. Callers of `dialog_locale` that test for nullptr and pass the pointer on to LC_ALL need a look: they will test the optional and use its string. The same goes for any place that sized a buffer for these functions.

Tests should pin down several things. "ja_JP.eucJP@x" gives "ja_JP.UTF-8", and a long but valid name now succeeds. A path gives none. `codeset_named_in` gives the code set part, or none for nullptr, C, or an unknown set. `is_utf8_codeset` takes "UTF-8" and "utf8" in any case but rejects near misses, including a view cut from a longer name.